The mapping between window pixels and client points lives inside the SDL backend's methods. These are `ClientPoint` for clicks and `CursorMoved` for warping the pointer. Both depend on live window records, `ClientToScreen` and the view's state, so they can't be tested alone. That matters because of the tricky cases: the black bands beside a scaled picture, full screen, and the menu bar. We want that mapping written as plain geometry, with the backend only gathering inputs.

Today `SdlBackend::ClientPoint` builds a `ViewGeometry`, converts the window pixel to an emulated-screen point, and clamps it to the screen in full screen. It then subtracts the client origin from `ClientToScreen`. If the point falls in the client area, or below the bar in full screen, it goes through the `PictureView` from `Picture`. `CursorMoved` runs the inverse path, and `Render` builds the same geometry and picture too. All of it is tangled with `WindowRecord`, `main_`, `ScreenWidth()` and `view_.full_screen()`. A test would need a running backend. I'd rather put screen geometry, client rect, screen size, the full-screen flag and picture into one plain value. Then free functions can map in each direction over it, and the backend's `Layout` just fills it in.

`Picture` becomes `Layout`, and the header comment changes to match. `Render` reads `layout.screen` and `layout.picture`. `ClientPoint` and `CursorMoved` shrink to one call each. Tests should pin down these cases. A click on a side band maps to the picture's nearest edge. In full screen, points clamp to the emulated screen, and anything below the bar counts as picture. Bar points come back as emulated coordinates, usually with negative y. Client points round-trip through the two functions.